The test helper that sets environment variables on Windows converts names and values to wide strings through the filesystem path helper, which is a detour. The same happens in the program runner. Text conversion should go through one shared UTF-8/UTF-16 helper that test code and production code both use, with no path types involved.

Today TEnvironment on Windows builds a std::filesystem path from the variable name or value through native::PathOf, then takes .wstring() to call _wgetenv and _wputenv_s. It turns old values back into UTF-8 with native::Utf8Of. Environment names and values are not paths, so this is a misuse. The test RunProgram helper does the same for command-line words and CreateFileW. Meanwhile CommandLine.cpp has its own private Utf8OfWide, and several Windows sources include a local WideText.h. I am moving that header so it can be included as common/WideText.h, and the shared header now provides WideOf and Utf8OfWide. CommandLine.cpp drops its copy, and the other includes point to the new location.

In Set, I now pass WideOf(...).c_str() directly inside the call. Each temporary lives until the full expression ends, so the pointers stay valid. An unset value still passes L"", which removes the variable. RunProgram included <windows.h> itself, next to NativeFiles.h. The new header needs to supply it, and that still needs a check. A test should round-trip a non-ASCII value through TEnvironment, and then confirm the old value is restored and an unset variable is removed.